The data module still has a port-style public surface. Callers start it with DataModuleCreate(), end it with DataModuleDestroy(), reach the users query through a public Usuarios member, and refresh the main window's menus by calling Timer1Timer(). I want plain, intention-revealing names for opening, closing, reaching the users query and refreshing menus, so call sites and tests read clearly.

Today every test that needs a live connection constructs a TDM and calls DataModuleCreate(), which returns an empty QString on success and an error message otherwise. Afterwards the tests check isConnected() and poke the public Usuarios pointer directly. The names echo an old form-designer event style and expose a raw member. I'm renaming the lifecycle pair to open() and close(), keeping the same return contract of an empty string meaning success. Usuarios goes behind a usuarios() accessor. On the main window, Timer1Timer becomes updateMenus().

This test only needs its two call sites switched. It still verifies that connecting widens the password column to 128 and that the users query is open afterwards. I have to update every other caller across the test suites and the application together, or the build breaks. The behaviour pinned down is unchanged: open() succeeds, the after-connect steps run, and usuarios()->isOpen() holds.